Today the NTX index collection only reads. Edits, appends and packs on the table leave every open index file untouched, and the header comment warns against writing a table through this version while an index is open. Any such write leaves the indexes stale, and seeks and ordered walks then go wrong. Every open index should be kept current as records are appended, posted and packed. After a failed pack, the indexes must not be taken as matching the table.

At present the maintenance overrides in the collection do nothing. EditBegins, PackBegin, PackAdd and PackEnd are empty, and Appended and Updated simply return the record number they are given. Any edit therefore leaves the .ntx files describing an old table. The index class is now gaining write support, with CreateIndex, AddKey, DeleteKey, TakeSnapshot, BeginUpdate/EndUpdate and a rebuild path. That makes it possible to forward each maintenance call to every open index in collection order. I'll move the bodies into a separate maintenance source file so the header stays small. The Appended and Updated parameters, the record image and seekCurrent, get names because the real implementations use them. EditBegins will probably take each index's snapshot of the old key, so that Updated can delete the old entry and add the new one.

Pack needs care. The table now calls PackFailed before PackEnd when the pack went wrong. The interface default does nothing, so I override it to set a PackFailed_ flag. PackEnd can then avoid committing a half-built index as if it matched the table. I also add PackSkipped_ and a TableWritable() helper. When the table is not writable, the pack maintenance is probably skipped, and PackAdd and PackEnd must honour that skip. Both flags have to be reset at PackBegin. Tests should cover several things: append, post and pack each keep the keys consistent under VerifyIndex; a Unique or FOR index skips keys as documented; and a pack that fails partway does not leave an index that claims to match the table.